The player enlarges the picture only by whole-number factors. On some screen sizes this leaves wide black borders, with a large part of the screen's height unused. Users want to choose between whole-number scaling and filling as much of the screen as fits. By default, whole numbers should give way to the larger size when they waste too much of the screen.

The option parser in this file handles flags like --fullscreen, --no-vsync and --pixel-format. It fills PlayerOptions, which now carries a ScaleMode defaulting to Automatic, and main passes that on to the SDL display. What is missing is a way for the user to set it. I add --scale, which takes a value through the same value(v) helper the other valued flags use. Only "integer" and "fit" are accepted, and any other word gets an error naming the bad value, like the --pixel-format check.

Automatic stays reachable only by leaving the flag out. That keeps the user-facing choice to the two names a user would actually type. The usage text has to describe the default honestly: it uses whole numbers unless that leaves over a quarter of the screen's height empty, matching chooseScale's wasteful test. Tests should pin down that both words set the right mode, that a bad word or a missing value fails, and that omitting the flag keeps Automatic.